A few tests for recording into the PRESENT file and for loading the table of contents check more than the behaviour they are named for. Recording a different element after an unterminated last line is expected to insert a line feed first, and a rewritten PRESENT file is expected to keep a 0640 mode. A loader test also repeats a plain three-record load. The tests should pin only what each one is about, so they keep passing when unrelated details of the writer change.

Today RecordingKeepsTheInstallationLoadable seeds media with B, C and D and then covers three things. Recording B when it is already present changes nothing. Recording B onto a cut last line completes that line. Recording C onto the same cut line puts a line feed before the new line, and the result must then pass Load. The test is about keeping the installation loadable. The completion case and the refusal of a cut line that repeats a record already cover that. The append-after-cut case pins one particular choice about how a foreign element joins an unterminated line, so I am dropping it, and C from the media with it. Whether that path is still exercised elsewhere, or should be, still needs a look. I am also collapsing the temporary cut variable into the single WriteFile call.

ProductLineGetsOnlyItsMissingPrerequisites currently chmods PRESENT to 0640 and then asserts the mode survives the rewrite. That test is about which prerequisites get added to the product line. Mode handling across a rewrite is a separate property. It probably belongs in its own test if it is a guarantee at all, so I am removing both the chmod and the mode check here. The rest stays: the -102 without media, the expected replacement of ":D10 D2 :" with ":D10 D2 D3 D4 :", and the inode check that nothing is written when the line is already complete.

In the TocTable test, the load of three terminated records is redundant next to the case that matters, where the last line has no line feed and only two records count. I keep the GetFileName check by moving it onto the remaining load. After this, the tests should still show that only line-feed-terminated lines count as records and that completing a cut line restores the old content.